The skin's extended units are missing the alpha-blended form, the non-client message helper and the hint window. Because these three units are never registered, their initialization never runs during skin setup. Code that depends on them cannot come up in the right order, and nothing cleans up after the hint window. They should be brought up with the other extended units, after their prerequisites, so that translucent forms and hints can be used and shown on a demo page.

RegisterSkinExtendedUnits currently registers a fixed set of extended skin units: calendar, speedometer, scroll message bar, animation and others. Each one is registered through RegisterUnit with a name, a list of units it depends on, an init function and an optional done function. uQuarnAlphaForm, uQuarnNCMessage and uQuarnHint are not among them, so their initializers never run and units built on top of them have nothing to depend on. I will include their headers next to the other extended headers, keeping alphabetical order, and register all three at the end of the function. AlphaForm depends on uQuarnForm and uQnPix32Lib. NCMessage depends on uQuarnForm and uSimpleTimer. Hint depends on uQuarnAlphaForm and Forms, so the alpha form is always set up before the hint.

Only the hint gets a finalizer, DoneQuarnHint, because it probably owns a global hint window that has to be released on shutdown. The other two pass nullptr, like most entries here. I am relying on the registry to order units by their dependencies and not by where they appear in the call list. I still need to confirm that, and also confirm that the names uQuarnForm and uQnPix32Lib match units that are actually registered. The demo gains an "alphaform" page so the feature can be exercised. A test should check that all three units initialize, that the alpha form initializes before the hint, and that DoneQuarnHint runs at teardown.